When applications mode is saved in settings but capture is not available on this machine, the program silently counts interfaces instead. On startup, the user should be told why applications are not being monitored, using the same capture refusal reason that the settings and welcome windows show.

Today the main view probably treats a stored TrackMode of 1 whose applications adapter is not active as if it were adapters mode, and it says nothing. The settings and welcome windows now get a capture-refusal string, where they used to get a plain supported flag, so the reason text exists. The start of the main view should reuse it. I should show one message, and only when applications mode is stored but capture is refused. A generic message would lose the actionable hint, such as joining the velquar group, so I want the reason text itself.

In the fixture I save TrackMode = 1 with a running view, tear it down, set fCaptureReason, build a new registry and start again. Because the message may be posted through the event loop, I call processEvents before checking the sink. The test pins exactly one message whose text equals the reason. An existing test already counts messages in the offering case, and it should still hold.